When a log read's export file cannot be written at the end, the user is told to check the connections. That is misleading when the real cause is a full disk or a folder that became read-only. The message should give the file system's reason and the folder, so the user can fix the right thing.

Today `LogDownload::abandon()` does the cleanup for any failed read: it discards the file, clears the texts and the view, resets `state_.logDownload`, and shows one fixed message about the connections. `finish()` calls it when `file_.commit()` returns false, so a write failure looks like a link failure. I want to keep all the cleanup in one place, so `abandon` takes the message as a parameter. `fail()` passes the same connection text as before. `finish()` builds a message from `file_.error()` and the folder, which comes from `std::filesystem::absolute(file_.finalPath())` and its parent path. I use the error_code overload so that making the folder path absolute cannot throw a filesystem_error. This only works together with `ExportFile` recording the system's reason for a failed create or commit.

A test should force two failures after the header has arrived. The first is a file-size limit that causes "File too large". The second is a folder turned read-only, which causes "Permission denied". For each, the test checks three things: the view is empty and the exact message appears, the download has ended, and no file is left behind.